The result frame's tool bar is missing two panels: Edit Table, for new, delete, refresh, undo and save, and Import/Export, with Export and Import and their text and JSON/XML options. Users can reach these only elsewhere. The panel toggles show text captions instead of images. The Selection panel's copy options are not reported to the frame's owner. The Go To column box does not list the result's field names. Every panel should appear in a fixed left-to-right order, and tests should pin down each panel, its controls and what they switch, including sorting inside the record view.

Today CreatePanels builds five panels: Search, Selection, Go To, Grid View and Navigator. Each is a ToggleButton followed by a QWidget of controls that stays hidden while the panel is collapsed. addPanel gives the toggle its title as text and a hint "Expand "%1" panel", but no image. The commands for editing a table and for import and export already exist as the frame's actions, such as acNewRecord, acSaveTable, acExport and acImport. The tool bar simply offers no buttons for them.

I'll add the Edit Table and Import/Export panels between Grid View and Navigator, so the order is Search, Selection, Go To, Grid View, Edit Table, Import/Export, Navigator. addPanel gains an icon name and gives each toggle a KxIcon at 32 by 32, icon only, fixed to that size. The command buttons go through the existing ActionButton, bound to the frame's actions by name. That way their enabled state and hint follow the action, and I don't keep a second copy of the enabling logic. What the commands actually do stays attached elsewhere. sbPostRecord belongs with the edit buttons but must never become visible, even while Edit Table is expanded. Import/Export groups its settings in framed boxes: loExpTxt holds Headers, Row # and a separator edit that defaults to the literal "\t", and loExpJson holds a Format check box for pretty-printing. A small CheckBox helper keeps the five check boxes uniform in name, caption, hint and initial state.

The Selection panel's Headers and Row # boxes change the frame's Options, and the owner needs to hear about it. Polling Options would leave the owner stale, so a copyOptionsChanged(bool, bool) signal fits better, emitted on each change. Expanding Selection already turns on row selection mode, and expanding Edit Table should turn on the writable marks on headers. Both have to switch back off on collapse.

The Go To column box gets its own refill, FillGoToColList, called from UpdateGrid. Every new data set then replaces the list with its own field names in display order. Field names are the tricky case. A name can contain a semicolon, leading and trailing spaces, or non-ASCII letters. Anything that builds the list from a joined string or trims entries would corrupt them, so the items must be added one by one, verbatim. The box should also start with no current text, and activating an entry should move the grid to that column.

The tests go in this file. One table-driven test walks every panel. It checks the toggle's hint, that its icon is not null, the 32 by 32 icon size, that it is collapsed at creation, that its controls are hidden, then shown after SetPanelExpanded, then hidden again after a click. It also checks that the post button stays invisible throughout and that the toggles' x positions increase in the declared order. A second test checks each command button against its action: the hint matches, and enabled follows the action in both directions. It also checks the "Export..." and "Import..." captions. A third test covers the check boxes' captions, hints and defaults, the separator's default text, placeholder and hint, the group hints, the copy signal's count and arguments, and the row selection and writable mark toggles.

Finally I want the record view pinned. Header clicks on its own grid sort the field rows, ascending and then descending, and the current field stays current across each sort. Switching back to the regular grid selects the matching column, and a later return to the record view keeps the chosen order. I'm not sure all of this already holds. If one of these checks fails, the record grid's sort handling needs a look.